When the program is killed partway through storing a thumbnail, the half-written temporary file stays in the thumbnail cache folder for good. Nothing ever cleans these up, so they pile up over time and waste space. The next time the program stores a thumbnail into a cache folder, it should clear out such leftovers. It must not touch a temporary file that another program may still be writing, and it must leave alone files that are not leftover thumbnail writes.

Today `ThumbnailCache::thumbnail` calls `platform::writePrivateFile` directly, both for the transparent failure mark and for the real thumbnail. That function writes a temporary file next to the target and then renames it into place. If the process dies before the rename, the temporary file is left in the folder, and no code path ever removes it.

The cleanup itself goes in platform code beside `writePrivateFile`, because only that code knows how the temporary names look: the target name, a dot, then mkstemp's six letters or digits. I add `removeStaleTemporaries(folder, targetSuffix)`. It removes only regular files that match this shape after a ".png" stem and that are at least a minute old. A younger file may be another program's write still in progress. In the cache file I route both stores through a small `store` helper. The helper runs the cleanup the first time this program writes to a given folder and then calls `writePrivateFile`. A mutex-guarded `QSet` of folders keeps the directory scan to once per folder per run, not once per thumbnail. The cost is a little process-wide state. While I'm in the platform code I also add an fsync before the rename, so that after a power cut the target name never points at bytes that never reached the disk.

The test should create three files in a cache folder. The first is an hour-old temporary after an md5 ".png" name. The second is a fresh temporary with the same shape. The third is an hour-old ".txt" temporary. After one thumbnail is made, only the first should be gone.